Before Windows 10 1607, where the per-window DPI lookup is missing, window DPI is always reported as 96. A system-DPI-aware host on a high-DPI display then sizes and draws its windows wrong. The reported DPI should be the system's DPI there, as Windows applies it.

Right now DpiOfWindow asks user32 for GetDpiForWindow through User32Function and calls it when both the function and the window are present. When either is missing it uses 0, and that falls through to kDefaultDpi, which is 96. The header says the same: everything is 96 and the system stretches the window. That only holds for a host that is not DPI aware. A system-aware process on an older system is drawn at the system DPI, so frame sizing and scaling at 96 come out too small.

On those systems the DPI is the same for every window. So when the lookup is unavailable, or the window is null, I read LOGPIXELSX from the window's device context and release the DC afterwards. This needs no other new API, and for an unaware host it still reports 96, because the system virtualizes it. A null window means the screen DC, which also gives the system DPI. If GetDC fails, or any path yields 0, the result stays 96. The header comments need updating to match. A test should check that a fallback result is never 0.